The reference service serves only its built-in news, photo albums and fixtures. There is no way to point it at real content. Operators want it to serve news from RSS or Atom feeds given as files or http(s) addresses, photo albums from a folder of picture folders, and competitions, matches and clubs from an editor's JSON file. They also want to choose how often feeds and photos are read again. Without these sources the service only ever shows canned data. The built-in content of a kind should stay when no source for it is given.

Today parseCommandLine knows none of the content flags, and the help text lists none of them. ServiceOptions now carries newsFeeds, photosFolder, fixturesFile and refreshInterval, and RefService::start builds a Content from them. So the command line has to fill those fields, and the usage text has to describe them. Otherwise users cannot reach the new sources.

Each new flag follows the existing flag/value pattern in the parser. --news-feed may be given more than once, so it appends to newsFeeds instead of overwriting, the same way --fault-operation collects operations. --photos and --fixtures each take one value, and an empty value is refused with a reason, because an empty path would quietly mean "no source". --refresh-minutes goes through parseNumber into an int. I reject anything below 0 or above 10080, which is a week, and store the value as std::chrono::minutes in the millisecond field. The field defaults to 15 minutes, and 0 means the sources are read only at start. A fractional value such as 0.5 should fail because parseNumber wants a whole number, and the tests should pin that. feedLimits stays off the command line on purpose. The help text explains that each source replaces the built-in content of its kind, how captions.txt names photos, and that a fixtures file with a mistake is refused while the previous content stays.

The tests should check several things. Every flag is read, and two --news-feed values keep their order. Empty values, -1, 0.5 and 10081 are refused with a non-empty reason. Without these flags the lists and paths are empty and the interval is 15 minutes. The help text contains each flag with its placeholder.